Copying a file into the profile (for example, saving game.xml) can leave a truncated or empty target if the process crashes, is killed, or the disk fills partway through. Right now a 0-byte game.xml stops every later start. The copy should be all-or-nothing: after a failure, the target is either the old file untouched or absent, never half-written. The function should keep its current signature and keep returning false on any error, including when the source is a directory.

Today copyFile hands the whole job to std::filesystem::copy_file with overwrite_existing and returns its result through an error_code. That call writes straight into the target. If the process dies partway, or a write fails partway, the old contents are already gone and a short file is left in their place. Nothing forces the data to disk before the function returns either, so a power loss can also leave an empty file. For a profile file like game.xml that is fatal on the next start.

I'll do the copy by hand with POSIX calls, which lets me control every step. I open the source and fstat it, and refuse a directory. I write into target + ".tmp", created with the source's permission bits, using a read loop and a write loop that both retry on EINTR, resume after a short write, and treat a zero write as failure. Then I fsync the temporary file, check close's result, and only then rename it over the target. rename on the same filesystem replaces the name atomically, so the target is always the old file or the complete new one. Any failure unlinks the temporary file and returns false. I'm keeping std::filesystem for directory creation, since only the copy has this problem. This needs fcntl.h for open and its flags.

Edge cases: a leftover .tmp from an earlier crash is simply truncated by O_TRUNC. I don't fsync the directory, so the rename itself may not survive a power loss, but the target is still never truncated. A test should copy over an existing target and check the bytes match. It should also check that copying from a missing source or a directory returns false, leaves the existing target unchanged, and leaves no .tmp file behind.